Tests for the atomic-replace file writer only cover small files. Nothing checks that a large file, tens of megabytes fed in many oddly sized pieces, ends up intact: every byte present, in order, with no leftovers or temporary files in the directory. Large writes are where buffering and early flushing to disk can go wrong, so this case needs coverage for both temporary-file kinds.

The current ReplacingFile tests exercise naming limits and abandoned files, but they write little data. A large payload probably crosses whatever buffering the writer does, so disk writes start while later pieces are still arriving. That path could drop, duplicate or reorder bytes, or leave a temporary behind after commit, and no existing test would notice. I want a test, run over kBothKinds, that builds a text of at least 21 MiB (21 << 20) from numbered lines, so that misplaced chunks show up as content differences. It feeds the text through write() in chunk sizes generated by piece = piece * 3 % 1000003 + 1. That gives irregular sizes up to about a megabyte that won't line up with buffer boundaries. The last piece is clamped with std::min, which means the file needs <algorithm>.

After commit(), which prints errorString() if it fails, the test checks that the file contents equal the whole text and that listDir returns only "a.gci". I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because on failure EXPECT_EQ would dump 21 MB into the log. If this test fails, the writer itself will need fixing, and that still needs a look.